The search windows (scan notes across notebooks, scan one notebook, scan by field) each have an "Edit Select" or "Edit Sel" button. It should pass the notes the search just found to the main window's batch editor. Nothing checks today that it does: that the click raises no error, that the editor lists exactly the found notes, and that every window and the notebook's own menu item open one shared batch editor, not separate copies. Users rely on a search followed by a batch edit, so this path needs to work and stay working.

Each scan window fills a result list and has a button that should take those results to the batch editor. The notebook menu also has a "showFormEditSelNode" command that opens the same editor on all of the current notebook's notes. Existing tests cover opening the notebook and field windows, but none press the Edit Select buttons. So I can't tell whether those buttons give the editor the right targets, write an error into the window's status, or create a fresh editor each time. I need to press them the way a user does, then look at what the editor ends up holding.

I'll drive the windows through their real buttons with QTest::mouseClick instead of calling handler methods, because the wiring is what matters here. A small helper will find a QPushButton by caption in a window and call ADD_FAILURE if none exists, so a renamed button gives a clear message instead of a crash. The data will be three added notes: "kiwi one", "plum" and "kiwi two". The two kiwi notes get a Color field with different values. That gives a known count for each route. The multi-notebook scan with ALL pressed and "kiwi" should give 2. The single-notebook scan for "plum" should give 1. The field scan on "Color" should give 2, the notes at indices 1 and 3. The menu command should give 4, which probably includes the note the fixture already holds at index 0 ahead of the added ones.

A shared lambda will check the editor after each route. It should be shown. It should be the same TFormEditSelNode instance every time, because the window owns one batch editor, and a second copy would split the user's history and state. Its targetCount and its ListBox2 row count should both match the expected number. The two lists label their lines differently. For results from a scan window, the editor's first line is the list's line number, "0". For the notebook's own item, the first line is the first note's name. The check has to allow for both, so the first-line value is a parameter that defaults to "0". When the count is zero, the text read is guarded so an empty list fails on the count and does not crash.

After each click I'll check the scan window's status() for "ERROR" and print the status on failure. That catches a handler that quietly refuses the hand-over. For the first route I'll also check that the main window's status reads "Show FormEditSelNode ", which confirms the editor was shown through the window's normal command path and not created on the side. Each window is closed after use, and so is the editor, so the next route has to show it again and the same-instance check means something.

If any route fails, the fix probably belongs in that dialog's Edit Select handler, or in how the main window gives out its single editor. I'll look at each once the test runs. The test itself only needs the new includes for QPushButton, QTest and the editor's header.